The state of a marker carry on the board is spread across loose integer flags in the roster state: pending green/yellow placement, marker move pending, moving marker index, and drop-removes-marker. Each entry point clears or checks these flags by hand, and the timers have to be kept in step separately. I want the carry handled as one coherent piece of window state, so that picking, picking up, freezing and ending a carry cannot leave the flags and timers out of agreement.

Today endEveryCarry zeroes five RosterState fields, and then hides the carried marker and trash can and stops the timers. pickDuty and pickUpMarker both repeat the same check: if markerMovePending is set and movingMarkerIndex is between 1 and shownMarkers, show that marker again. pickDuty also writes pendingDutyIndex itself. The SetPendingFlag step sets a per-colour integer, and freezeCarried only stops timer2. The timers and the flags are managed separately, so they can drift apart. I'll hold a Carry object in MainWindow, exposed through a const carry() accessor so it can be inspected. It has pick, pickUp, freeze and end, and queries for tracksPointer, refreshesMarkers and movingMarker. syncTimers then starts or stops timer1 and timer2 based on those queries. The duplicated show-again check moves into returnMovedMarker. runPickStep needs k so that the pick step can record which duty was chosen.

Where the state is reset in load(), the pending placement fields go away, and so does any other code that reads them. That other code still needs a look, including whatever saveMarkerRecords did, which I'm replacing with saveMarkerEdit. One edge case: movingMarker is optional, so a marker index above shownMarkers must not be shown. Tests should check that a new pick returns an earlier picked-up marker to its place, and that freezing stops pointer tracking. They should also check that after endEveryCarry, carry() reports nothing moving and both timers are stopped.